Several places draw two or three values from the shared random generator inside one call's argument list. C++ leaves the order of those draws unspecified, so the same seed can give different colours and positions on different compilers or builds. The draws should happen in one fixed order everywhere.

In the HighScores constructor, the tint is built by calling gRandom.GetFloat() three times inside the Color constructor's argument list. The compiler may evaluate those arguments in any order. Each call advances gRandom, so which value becomes red, green or blue depends on the compiler. Every tint stays between 0.75 and 1.0, so nothing looks broken on screen. The real problem is that a seeded sequence cannot be reproduced across toolchains. A different number of draws would not be the issue here, only the mapping of draws to channels.

The fix is to pull each draw into its own named local (red, green, blue) in that order, then build the Color with alpha 1. Sequenced statements give a defined order. The other files with paired x/y draws inside argument lists need the same treatment. There the jitter pairs go through a single helper, so each site reads one value.

A test should seed gRandom, build a HighScores, and check that tint's red, green and blue match the first three GetFloat results in order. Passing a null app probably works, since the constructor checks it before using it.